When a load-balancer deploy fails after pf has taken the new anchor, it should take both haproxy and the anchor back to what ran before. The static-route deploy already undoes its own changes when it fails. In that code, though, the helper is called `restore_previous` and the failure lambda is just `fail`. A reader cannot tell that every early return also re-adds the old routes. Both deploys should describe their undo step in the same "put back" terms. The route deploy's behaviour must not change.

Today `deploy_routes` deletes every route in `previous`, then adds each route in `routes`, then writes the LKG. It leaves early at four points: the forward deadline passes during the delete loop, it passes during the add loop, an `add_route` fails, or `utils::write_atomic` cannot save the LKG. All four go through a lambda named `fail`. That lambda calls `restore_previous` with the previous list, the routes added so far and a possibly `uncertain` route whose add was cut short. It then either keeps `left.entries` in the record or warns that the record is kept for the next start. The logic is right, but `return fail(...)` hides the fact that every such return first undoes kernel state. "Restore" is also a loaded word nearby. The comment before the LKG write says "a restart would restore the previous list", and in the LB code `served_record(host).restore(*record)` means something else entirely.

The LB deploy is gaining the same kind of undo. In `deploy_enabled`, a failed evict or a failed `save_lb_lkg` will call a `put_back` lambda. That lambda runs `take_back` and a new `put_back_lb_anchor`, so pf routes to the previous configuration again. I want the route code to use that vocabulary. I will rename `restore_previous` to `put_back_previous_routes` and `fail` to `put_back_and_fail`. The lambda's name then says both things it does, and each early return reads as an undo followed by an error. With the longer function name the signature no longer fits on its line, so it gets rewrapped.

I considered pulling a shared put-back helper out of the two deploys. It does not fit. The routes work through `RouteOps` with a deadline and an uncertain route, while the LB side works through `pf::PfctlOps`, an anchor file and haproxy. What they share is the idea, not the code, so matching names is enough. I also considered keeping `restore_previous` and only renaming the lambda. That would leave the clash with the LB record's `restore` in place.

No edge case moves. The uncertain-route handling stays the same: a time-limit kill, or `NonZero` with code -1, still marks `r` as uncertain. The deadline checks stay, and so does the choice between `record.keep(left.entries)` and the warning. The success path still logs the saved LKG and keeps `still_left`. I still need to search the project for any other caller of `restore_previous`, and for a declaration in a header, and rename those too. I should also check the doc comment above the function. It talks about what the function returns and about the `uncertain` argument, and that wording still holds under the new name.

Since routes behave the same, the existing route tests are the check: they should pass as they are. The behaviour that needs new coverage is on the LB side. A test should make the LKG impossible to save after a first deploy, then deploy a second configuration. It should assert that the deploy fails and that `load_anchor` is called exactly twice, once with the new rules and once with the previous ones. It should also assert that the anchor ends up holding the first configuration's rules, and that haproxy's config and the live files are unchanged. A test where `dump_states` is refused should assert that the anchor holds the UDP service's rules again. To observe this, the recording pfctl fake needs to remember the content each anchor was last loaded with.